When a register read fails during debugging, for example because the programmer stalls a read, the debugger still updates the register display and RAM cells as though the read had worked. The user then sees values the chip never held. A failed read should leave the displayed register texts and RAM cells exactly as they were. It should also show warning 216 ("Reading debug information failed") with the I/O error text, and stop any single step or run at that point with a failed outcome. Debug mode should stay active so that the next step works normally.

At the moment the run-control code wraps `refreshRegisterDisplay(d.link, d.view, d.registers)` in a local `refreshRegisters` that returns nothing. In `runUntil` and `singleStep` the register refresh is a statement whose outcome is ignored. The caller therefore cannot learn that a read failed, and I suspect the display code writes whatever the failed read left behind, probably zero. The RAM window refresh probably behaves the same way. The cause is a missing failure path from the single read to the run loop.

My plan is to make the register refresh a public `refreshRegisters(Debugger&)` that returns whether every read succeeded, and to move it out of the run-control file so tests can call it directly. I will then delete the local wrapper. At each call site in `runUntil` (refresh every step, refresh on reaching the target or stalling, refresh after a timeout) and in `singleStep`, a false result returns `{StopReason::failed, a}` straight away, before the RAM window refresh and before the end-of-program handling. I prefer this to retrying or pressing on with stale values: the user needs to know that the shown state is not the chip's state, and the run should stop where that became true.

The refresh has to check each read before it writes to the view, so a failure writes nothing for that value. It must report warning 216 once, with the I/O error text, through the existing popup path. `refreshRamContent` needs the same rule: a failed cell read keeps its old text and reports the same warning. I still need to decide whether the remaining cells are read after a failure. For the register display I also need to check that a failure partway through leaves the fields read before it in a consistent state.

The test should open the RAM window, inject one stall on `read_register`, and check that x and lastAddress are unchanged, that exactly one 216 popup appears, and that debug mode is still active. A second injected stall during the RAM refresh should leave cell 0 at its old value while the previous value at 0x10 stays shown. A third stall during `singleStep` should give `StopReason::failed`, and the next step should succeed and show the real value. The test fixture's `refresh` should also assert that a normal refresh succeeds.